After choosing "Exit", the scene shows the user as signed out at once, and sign-in is offered again. If the user signs in again before the sign-out has been confirmed, the sign-in breaks. This happens when the sign-out request is still on its way, and also when the server refused it. The new sign-in answer is ignored as a repeat, and the spinner never closes. If the old sign-out's confirmation then arrives late, it ends the fresh session and deletes its saved data. Signing in again right after Exit should simply work, and a later normal sign-out should still behave as usual.

Right now `outlogin` only sends the logout request. `isLogin` stays true until `dealLogoutInfo` sees code 1. Only then does it emit `outloginSign(true)`, remove proxyData.json and clear `isLogin`. Meanwhile the scene already treats the user as out, and the engine has been stopped. A typed `login` during that window arrives while `isLogin` is still true. Its answer is then dropped as a repeat, probably by the login-answer handling, which needs a look. So the spinner waits forever. If the held logout is answered afterwards with code 1, `dealLogoutInfo` tears down the new session.

I want the controller to know that a sign-out was asked for and not yet confirmed. I'll set `signOutPending` in `outlogin` and clear it on a successful logout answer. A refused answer leaves it set, which matches what the user sees. When `login` finds `isLogin && signOutPending`, the old session is over from the user's view. So I clear `isLogin` there, leaving the normal path to take the new answer, and I set `signOutSuperseded`. `dealLogoutInfo` checks that flag first. If it is set, it clears it, logs a debug line and returns without touching the new session. `outlogin` resets `signOutSuperseded`, so a fresh sign-out is never swallowed by a stale mark. I could instead have cleared `isLogin` as soon as `outlogin` is called. But then a refused sign-out would leave the controller saying "out" while the server still holds the session, and the existing flow relies on the confirmation. Two small flags in the header keep that flow intact.

The test runs in two cases, one with the logout held unanswered and one with it refused with code 0. In each, I sign in again and check that it completes, with `getIsLogin` true and proxyData.json present. In the held case, the late confirmation must leave the session, the file and the `outloginSign` count untouched. Finally, a normal logout must emit true, clear the login state and remove the file.